The test harness that launches a program under test can wait for it to exit and count its handles, but it has no way to tell whether that program launches other processes. Some tests need to check that a child process was started, for example a helper or an external tool, and which executable it was. Tests should be able to ask, with a timeout, for the next process the program under test starts, and should get its full image path. They should get an empty result if nothing starts in time.

Today CProgramUnderTest holds the process handle m_hProcess and its id m_uiProcessId. It can wait for exit with WaitForExit and report HandleCount, but nothing watches for processes that the program creates. Polling process snapshots would be racy and slow. A short-lived child could come and go between polls. So I want the OS to tell us instead. I'll put the program into a job object with an I/O completion port attached. Every new process in the job, including descendants, then posts JOB_OBJECT_MSG_NEW_PROCESS with the pid in the overlapped pointer.

Setup goes in a separate call that creates the job and port and associates them, then assigns m_hProcess to the job. It returns false if any step fails or if there is no process yet. The job and port need owned handles, m_Job and m_JobPort, presumably new CHandleHolder-style members in the header. That header and the members still need adding there. A caller that starts events on the port must have run this setup first.

The query loops on GetQueuedCompletionStatus until a fixed deadline taken from GetTickCount64, so unrelated messages don't keep extending the wait. The job also reports the program itself when it is assigned, so I skip that pid and any other message type. For a real child I open it with PROCESS_QUERY_LIMITED_INFORMATION and return QueryFullProcessImageNameW's path. If the child has already exited or can't be opened, I return "?" so the caller still knows something started. A timeout returns an empty string. A test should launch a program that spawns a known executable, check the returned path, and check that a program spawning nothing yields empty after the timeout.